When the print dialog, or a machine without a printer, sends the editor's print into a PDF file, the user is never told where the file went. After a print into a file, the main window should name that file until the next print. A print to a real printer should clear the earlier note. A file that could not be written should produce an error message, not a name.

TMainForm::FilePrint runs the print dialog. It then either prints the whole editor document through Printer().PrintDocument or prints only the selection through PrintSelectionOnly. It never learns whether the output went to a file, so nothing tells the user where their PDF ended up. The printer interface is gaining TakeWrittenFile, which reports the file a finished document went into, while EndDoc and PrintDocument raise EWriteError when that file can't be written. The graph form is gaining the same reporting through a shared PrintAndTellFile helper. I'll wrap both print branches in that helper rather than query the printer by hand here, so the main form and the graph form behave alike. The main form shows the name in the last status panel, StatusPanels[2], as both text and tooltip, not in a message box.

I clear that panel and its tooltip before every print. That way a later print to a printer, or a failed write, leaves no stale name behind. The failure message itself is probably raised through the helper's error path.

The test should cycle through these cases: a file, then a printer, then a file again, then a failing write. It should check the panel text and the modal messages after each. It should also show that a selection print names its file in the same way.